The sync test fixture has a one-line helper, `remoteUsage()`, that reads and parses the remote's published `docs/usage.json`. Only one test uses it. Fold it into that test so the fixture keeps only shared setup and readers can see exactly what the assertion is checking. Behaviour stays the same.

Today `SyncTest` defines `remoteUsage()` as a const member. It runs `git(remote, {"show", "HEAD:docs/usage.json"})` and passes the output through `parseUsageHistory`. Its only caller is `TwoMachinesPublishingInTurnsAddUpAndNeitherTouchesTheOthersFile`, which stores the result in `published` and checks each day's total against the expected sums. The helper adds a layer of indirection and does not remove any duplication, so I'll drop it and write the parse-of-git-show expression directly where `published` is initialised.

I could instead keep the helper in case other tests want it later. Nothing calls it a second time now, though, and inlining leaves the fixture with only what multiple tests need. Before deleting it I'll grep for any other use of `remoteUsage` and make sure the build still compiles. The test's expectations stay as they are: the day count, and per-day totals of 50, 5, 100 and 1013. Nothing new needs pinning down, because only the way the published file is read moves.